The POSIX and Windows file layers each carry their own identical copy of the loop that reads exactly a given number of bytes at an offset. Both copies have to be kept in step by hand. There should be one shared definition, and callers should behave exactly as they do now.

ReadAllAt in this POSIX file loops over ReadSomeAt. It advances by each count and returns false as soon as a read yields zero or a negative count, meaning end of file or an error. The Windows file has the same body word for word. The only real per-platform part is ReadSomeAt. So I want the loop written once, in the shared header, as an inline function built on the declared ReadSomeAt. Another option would be a new common source file, but the loop is short and the header already declares both functions, so an inline definition there seems simplest.

In this file I only delete the definition and keep ReadSomeAt. The header comment about leaving the position alone moves onto ReadSomeAt, since that is where the guarantee actually comes from. The existing tests should still cover reads that fail on a short file, reads that need several ReadSomeAt calls, and a zero-length read, which returns true.